When the statistics screen opens, any caption or level tip missing from the text table just shows up blank, and nothing says so. Translators and level authors only catch the gap by looking. The screen should keep showing blanks for missing texts, but it should also log an error naming each missing caption or tip. Each one should be reported only once, not every time the screen starts.

Right now Start builds m_lines with BuildStatLines and uses each captionId as it is. PrepareTip fetches "Tip" plus the level ordinal through TextTable::GetFormattedText, and on a null result it quietly uses zero tip lines. Neither spot reports the null, so a missing entry looks the same as an empty one. My plan is to check each line's captionId right after BuildStatLines, and to check the tip right where it is fetched. The tip id goes into a local so I can use it in both the lookup and the message. The rendering paths stay as they are, since they already handle null.

The screen is started many times, for every level and also when the same window is reopened, so plain logging would repeat the same error. I'll add an OncePerObject member, m_missingTexts, to the header, with the log include, and key it on the text id under kStatisticsError. That keeps the messages unique per id. The test should pin down a few things: starting twice with the same level type gives no new messages; the count per level type matches the missing captions plus the tip; and once a caption has been added to the table it is no longer reported.